When I press Ctrl-C in a terminal during a running statement, the terminal echoes "^C" and the interruption message lands on the same line right after it. The message should start on its own line beneath the echoed "^C", without stray blank lines when stderr is not a terminal.

Today OnInterrupt, when work is running (g_working nonzero), sets g_pending and calls ZKSQLInterrupt. The statement then presumably reports its interruption message from elsewhere. The terminal's line discipline has already echoed "^C" with no newline, so that message gets glued onto the same line. The cleanest fix is to emit a newline right in the handler, at the moment the echo happened. Say uses write, which is fine to call from a signal handler, and the handler already saves and restores errno around it.

I only want this when stderr is a terminal. Redirected output gets no "^C" echo, so an extra newline would just be noise in logs. Calling isatty from inside the handler is not appropriate, so I compute it once in InstallInterruptHandler and keep it in a plain bool, g_terminal. The handler only reads it. The other path, which calls _exit(kInterruptedStatus), is left as it is. A test should check that under a pty the message follows "^C" on a new line, and that with stderr piped to a file no leading blank line appears.